The overlap check in the layout test helper SinSolapes, specifically the "squeezed" assertion, can draw a compiler warning about an ambiguous else. This noise would break a build that treats warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In SinSolapes, each child widget's minimumSizeHint is checked when it is valid and the child is not a QAbstractScrollArea. The assertion EXPECT_GE on the height is the unbraced body of that if. The gtest EXPECT macros expand into their own if/else machinery. Putting one directly under a bare if is a known trigger for "suggest explicit braces to avoid ambiguous else"-style warnings on some compilers, and that is probably what flags this spot.

The fix I want is to brace the body. Restructuring the check, for example by folding the condition into the assertion, would change what gets reported. Silencing the warning globally would hide real cases elsewhere. With braces, the behaviour stays identical: the same condition, the same comparison, and the same "squeezed" message. The overlap loop below is untouched. Nothing new needs testing. The existing layout tests should pass unchanged, and the build should simply come out warning-free. Other bare ifs wrapping EXPECT macros in the suite probably deserve a look too.